The test TwoDownloadsAtOnceBothMove is meant to show that two simultaneous HTTP downloads both make progress in the same run of socket cycles. As written, it is not reliable. Its warm-up waits until both bodies have started arriving, and with large files that wait can let one download race far ahead, or even finish, before the other has been answered. The check that both downloads moved together then proves little or fails at random. The test should be deterministic and should genuinely exercise concurrent progress on both transfers.

Right now the test starts two downloads of 6 MiB each. It then spins SelectOnce inside WaitUntil until written() reports a nonzero value for both downloads. Every one of those cycles services both sockets. So once the first server replies, its body keeps being pulled in while the test is still waiting for the second server. By the time the later counting loop starts, one transfer may already be well along or done. That loop caps at 10000 cycles, and for that stretch the "both moved" counting really measures only one download. The outcome depends on how fast each server answers.

I want the warm-up to stop at a point where neither download has had a chance to read any body yet. I'll keep the CPeerConnection pointers from FindConnection in a connections array. The wait then only advances while some connection's handler is still in DL_SEND_REQUEST or still has bytes in its SendBuffer. Once both requests have fully gone out, the wait returns true without running another cycle. The cycle that flushes the last request may already read some data, but neither side can get far ahead. I considered adding more waiting or loosening the assertion, but that would only hide the race. I'll also cut the file size to 3 MiB so the counting loop has less to do. Its message changes to "both requests sent".

Edge case: if a handler never leaves DL_SEND_REQUEST, WaitUntil times out and reports that plainly. The test should pin down that both downloads finish at full size and that cycles where both advanced are actually seen.